The sun binding in the Python module only answers one moment at a time: `sun_position` takes a single 'YYYY-MM-DD HH:MM[:SS]' string plus a separate tz string. Scripts that work with `datetime` objects, numpy `datetime64` arrays or pandas columns must format and loop by hand. There is also no way to get the sun as a direction vector in the scene's frame, rotated the way lumvera-run's `--north` rotates it. Both are needed to drive simulations over a day or a year. Wanted: `sun_position` accepts those time types and whole arrays of them, and a new `sun_direction` returns unit vectors.

Today `SunPosition` reads latitude, longitude, a time string and a tz string that defaults to "Z". It rejects a place outside −90..90 latitude or −180..180 longitude. It then parses the zone with `ParseTimeZone` and the stamp with `ParseTimestamp`, and returns one `(elevation, azimuth)` tuple from `ComputeSolarPosition`. The time handling is tied to one string, so every caller with real date objects or many instants has to convert and loop on the Python side. The frame conversion lumvera-run does for `--north` is not reachable from Python at all.

I want all the work of turning a Python time argument into instants in one place. That place is a `SunTimesArgument` helper, which I'll put in its own header, `python/sun_times.h`. It returns the instants, whether the argument was a scalar, and the shape to give back. It takes a str with or without its own zone, `datetime.datetime` and `numpy.datetime64`, sequences and arrays of these, and anything with `to_numpy()`. The rules follow what a user expects. A zoneless str and a datetime64 are read in tz, which is UTC when tz is None. A naive datetime needs tz and should raise without it. An aware datetime keeps its own offset. The default for tz therefore becomes None instead of "Z". The docstring also names 'Europe/Amsterdam' as a zone, so I need to check that the zone parsing this path uses accepts names like that and not only offsets.

The place check is currently inline, and a second entry point needs it too. I'll pull it out into `PlaceArguments` so both functions reject bad places with the same message as before. `SunPositions` then maps the instants to solar positions. I could have kept the scalar path separate and added a vectorised one beside it, but then the two would drift apart. Driving both through the same instants list keeps a single string giving exactly the result it gives now.

For the shape, a scalar still returns a plain tuple of floats; `positions[0]` is only read in that branch. A sequence returns two float64 arrays of the input's shape, filled in order. `sun_direction` appends a trailing 3 to the same shape, giving (3,) for one time and shape + (3,) otherwise. I'll reuse the scene-frame code lumvera-run uses for `--north`, meaning `ReadNorthAxis` and `DirectionTowards` from `tools/sky/scene_frame.h`, rather than redo the rotation in the binding. That way a light source written from Python matches what the command line would produce. I'll check that this header offers those two as I need them. North is validated first, and its error gets a "north: " prefix so the user can tell which argument failed. Empty sequences should just yield empty arrays, because nothing indexes into them.

The bindings change with it. `sun_position` gets `tz=None` and a docstring that spells out the time rules. `sun_direction` is registered with `north='+z'` and a docstring stating y up and east = north × up. I'll add `<array>` for the direction triple.

Tests should pin down several things. A zoneless string with tz='Z' must give the same numbers as before. An aware datetime must ignore tz, and a naive datetime without tz must raise ValueError. A 2-D datetime64 array must come back as two arrays of that shape. For `sun_direction`, the vectors must be unit length, y must be negative when the elevation is, the output shape must be (3,) versus (n, 3), and '-z' must flip the horizontal components relative to '+z'. An unknown north string and an out-of-range place must both raise.